During a transfer, the communication window still repaints its status label and progress bar too often. With repaints allowed every 50 ms, painting takes up to a tenth of each exchange's time on a loaded machine at the line's full rate. Paints should come less often, but the shown state must stay current. The throttling should also be testable without waiting on real time.

Today TDataAccessForm throttles its paints in paintIfDue with a QElapsedTimer. BeginTransfer invalidates the timer, so the first change after a transfer starts paints at once. After that, a paint is skipped while fewer than RepaintIntervalMs (50) have elapsed. The label and bar widgets always hold the current state, and the changed flags say what still needs painting. Raising the interval to 200 ms is the main fix. The problem is that QElapsedTimer reads the real clock, so a test can't step through time exactly. I'll replace it with a public RepaintClock, a std::function that returns milliseconds and defaults to a steady_clock reading in the constructor. Only differences between its readings matter. Since the timer's validity flag goes away, I need a separate m_repainted bool next to a qint64 m_lastRepaint. I'll also move the constant into the header as a public static constexpr so tests can refer to it.

The boundaries need care. A paint is due once now − m_lastRepaint is not less than 200, so exactly 200 ms paints and 199 does not. A test should inject a fake clock and count Paint events on both widgets. It should check that the first change paints immediately, that a label-only change paints only the label, and that a long pause paints right away. It should also check that a new transfer paints at once whatever the clock reads, and that the bar value and label text stay current even when paints are skipped.